When I reopen the card chooser for an ordinary spread position, it ignores the card already chosen there and never reflects whether that card was reversed. Only the significator gets a preselected card. The dialog should open showing the existing choice and orientation for every position.

Today ChooseCard configures the TForm11 dialog from outside, field by field. It sets the title, the radio group caption and the upright and reversed texts. ClickQuer with preselectedCard is called only inside the significator branch, so other positions open with no card selected. Nothing reads the request's reversed flag, so the radio buttons never show the current orientation. The configuration also reaches through accessors like RadioGroup1() and StraightItem() into the dialog's internals.

I'll give the dialog a method that takes the whole CardChoiceRequest and does this setup itself. That keeps the layout rules, such as hiding the group for a significator or moving Image1 beside it otherwise, in one place. The dialog's header needs the request type, probably from the spread table header. Inside, preselectedCard is honoured whenever it is non-negative, and exactly one of the straight or reversed buttons is checked from preselectedReversed. A test should open a non-significator request with a preselected reversed card and confirm that the card and the reversed button are both selected. It should also confirm that a negative preselection leaves the list unselected.